A few statements in the certificate classes run past the project's line-width limit. One is the throw in TCertificadoPastaPKCS12::MaterialTLS that reports a PFX file lacking the expected certificate. Another is the TCertificadoToken constructor's initializer list. They should be wrapped to match the project's formatting, keeping behaviour and message text exactly as they are, so the formatter check passes.

In this file, MaterialTLS builds the error message for ECertificadoInvalido in one long line: the PFX path, the fixed text about the missing certificate, and Fatos().NumeroSerie. The TCertificadoToken constructor lists its base class TCertificadoCarregado(CopiarX509(...)), FModulo and FNoToken on a single line. Both lines are longer than the width the formatter enforces. Related test files also get long lines rewrapped, so this is probably one formatting pass across the tree.

The fix is whitespace only. I break the message expression after the concatenation operator and put the continuation on the next line, aligned with the opening parenthesis. I put each initializer on its own line under the colon. The string pieces stay as they are, so the message text is unchanged, and the initializer order stays base first, then FModulo, then FNoToken. No new test is needed. The existing tests that compare exception texts should pass unchanged, which shows the wording survived the rewrap.